In the catalog's delete flow, the list of entries stays on screen while the program asks "Delete SPELL File named …" and then shows "Deleted SPELL File named …" or "File NOT deleted". When the question box closes it blanks its area, so the message appears over a hole in the menu. The hole shows beside a narrower message box and in the row under the boxes. The menu behind both boxes should stay exactly as it was, for both answers. Wherever the message box does not cover it, every cell should read as before, shadow rows included.

Today a box blanks its area when it closes. The dialog tests rely on that for a lone message ("the box area is blanked"). That is fine when nothing is behind the box. In the delete flow, though, a menu of catalog entries sits behind it. The confirmation box is drawn over the menu, then closes and blanks its rectangle, and then the result message is drawn. The message box is not the same size as the question box. So whatever the question covered but the message does not is left blank: cells beside the box, and the row under it where the shadow fell.

The cause is that closing a nested box wipes its area instead of giving back what was under it. One fix would be for the delete flow to redraw the menu after each question. That puts the burden on every flow that stacks boxes. The edit flow has the same trouble: its save question is wider than the NOT SAVED box that follows. The merge flow's "File too long to merge" message has it too, after the name box. Restoring the cells a box covered when it closes is general and fixes all three. But the lone-message case still expects a blank area, so I need to check where the blank comes from and keep that when there is nothing beneath. The shadow matters too: the shadow keeps the characters it covers and changes only how they look. Putting a shadow back has to restore the look as well as the character.

For the test I want a menu that reaches below both boxes, with entry lines long enough to stand under their shadows. Nineteen entries of the form "WORDn, words of a level, long enough" do that. After "{End}{Up}{Enter}" the delete menu is up, and I take a snapshot of the screen. Then "{Enter}" picks WORD1 and the answer goes in. For "y\r" the message is "Deleted SPELL File named WORD1"; for "n\r" it is "File NOT deleted". The test then compares every cell outside the message's frame with the snapshot. The frame runs from box.top to top+rows+1 and from box.left to left+width+1, taken from lastBox(), so the shadow row and column fall outside it and are checked. Nothing is checked inside that frame. It is an ASSERT per cell, tagged with the message and coordinates, so one failure names the spot.

Both answers matter, because the two messages differ in width and so leave different strips exposed. The row under the box is the case most likely to stay broken even after a first fix, so the test covers all 25 rows and 80 columns. Each case rewrites SPELL.idx and WORD1, because the "y" case deletes the file and its line.

The flow functions now take the editor explicitly, like editFlow, catalogLoop and runEditor in the other tests. So every runInSteps call here changes from a capture-less lambda calling catalogPass(0) to one that captures this and calls catalogPass(editor_, 0). That covers the add, failed-write and delete tests as well as the new one. The scripts and expected rows in those tests stay as they are.

In the other suites, the edit flow test should pin down that nothing is missing left of the box or in the row under it. The merge test should check row 17 under the too-long message when the window is full of wide lines. Those checks come from the same restore behaviour, so I will run them together.